A host may restore the plug-in's state on a thread of its own while the editor is open. When that happens, the toolbar reacts on the same thread. It sets the preset name label, a component, directly, and it also adopts the current preset file there. The toolbar should instead show the restored preset name and pick up the restored preset location on the message thread, without touching UI from elsewhere. Tests should pin this down, along with toolbar save and load of the processor's state, the button pictures, and two open editors sharing one look and feel and tooltip.

Right now `TopToolbar::bindPresetState` registers two `ValueTreeCallback`s on the preset tree, and each one does its work inline. The `CurrentPresetName` callback calls `presetNameLabel.setText` with `sendNotificationSync`. The `CurrentPresetFileLocation` callback writes `currentPresetFile` whenever `isUsablePresetLocation` accepts the path. Both run on whichever thread changes the tree. When a host calls `setStateInformation` from a worker thread, the label is changed off the message thread, and the preset file is written while the message thread may be reading it.

I don't want to take a `MessageManagerLock` inside the callback. The host thread could end up waiting on the message thread, which is itself busy or blocked. A plain `callAsync` that captures the new value is also a poor fit. Such a call can outlive the toolbar, and a burst of changes queues stale values. My plan is a small reaction object owned by the toolbar, one for the name and one for the location. Each callback only triggers its reaction. On the message thread, the reaction calls `followPresetName` or `followPresetLocation`, which read the tree's current value rather than one carried along. Because the reactions are members, they go away with the toolbar. The name comes with its existing rule that an empty name changes nothing, and the location with its rule that an unusable path is ignored. I also expose the two follow functions so the behaviour can be driven directly.

One edge case matters for the existing flows. Save As and load go through `setCurrentPreset` on the message thread, and callers probably expect the label to update at once. I need to check that the reaction runs synchronously when it is triggered on the message thread, or tell callers to pump the loop. A new Save As test reads the label straight after `writePreset`, so it will show which is true.

Key-listen state arriving from another thread is related. I don't know yet whether the editor's key-listen reaction already hops to the message thread, so that still needs a look. The cross-thread test covers it together with the preset name.

The tests go in the editor test file. The first builds a state in a second `TessaAudioProcessor` with preset name "Restored" and key-listen band 1. It applies that state to the open processor from a `std::thread` and joins it. It then runs the message loop until the label reads "Restored" and `keyListenActive` is set, and checks that `analyserRenderer` is 530 high with the editor on the desktop at 1367 by 700. A second test checks the toolbar's image buttons. For each button it checks that the normal image has the expected size: 45 square for zoom, 155 by 55 for presets, 140 by 55 for the other four. Hover and pressed images must be equal to each other and differ from the normal one, and the preset label and captions must be centred. The same test writes a preset into a scratch folder as "Bright.tessalinepatch". It compares the file's bytes with `getStateInformation` and checks that the label says "Bright". Then it changes `outputGain`, loads the file, and expects the gain back and no alerts.

A third test opens two editors. It checks that they share the same `lookAndFeelHandle` and `tooltipWindow`, and that the handle is the default look and feel. After the second editor closes, the handle's use count drops to one and it is still the default. That behaviour probably exists already, but it sits close to the lifetime questions above, so I want it pinned down as well.